Tests cannot tell a thread-sanitized build from an address-sanitized one. The shared header only reports whether the build uses either sanitizer. The preload test environment needs to know about thread sanitization specifically, and today it repeats its own feature check. Tests need both the specific answer and the combined one, from a single shared definition.

Right now qmtest::SanitizedBuild is true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when __has_feature reports address_sanitizer or thread_sanitizer. The preload environment's preloadImpossible only cares about thread sanitizer. It has its own __has_feature(thread_sanitizer) check, and that check ignores __SANITIZE_THREAD__, which GCC defines. So under GCC's TSan it probably returns false when it should return true. I'll split the header's detection into ThreadSanitizedBuild and AddressSanitizedBuild. Each one checks the GCC macro first and falls back to __has_feature. SanitizedBuild then becomes their OR, so its existing meaning stays the same for callers.

preloadImpossible can then just return qmtest::ThreadSanitizedBuild, once its file includes qmtestbuild.h. The recording test that plays every switch combination can stretch its segments by three under SanitizedBuild, because its update thread has to keep up on slow builds. A test should pin down that preloadImpossible follows thread sanitization only and not address sanitization, and that the stretched recording still splits at ten and twenty blocks times the stretch.